The fuzzer embeds its input in a longer background text chosen from ASCII, two-byte, three-byte and Windows-1252 backgrounds. None of these reaches the new quick test of every UTF-8 sequence on the texts it exists for: emoji prose (F0-led), Devanagari (E0-led) and Hangul past U+D000 (ED-led). The fuzzer should also cover those backgrounds, so the new kernel's block and run boundaries get exercised.

Today the fuzzer picks a background from four entries by `dados[0] % std::size(fundos)`: "a", a two-byte ç, a three-byte E4-led character, and "a\xE9" as Windows-1252. The vector kernels now have a second quick test, the one that checks every sequence pair-wise. That test is exactly where the E0, ED and F0/F4 rows of the tables matter (overlong E0, surrogates after ED, past-U+10FFFF and F0 overlong). None of the current backgrounds leads with those bytes, so the fuzzer rarely drives that test through long valid runs and then breaks it at a boundary.

I am adding three backgrounds. The first is "a " followed by a four-byte emoji, so ASCII and F0 sequences mix. The second is a Devanagari character led by E0 A4. The third is a Hangul syllable led by ED 95, which is valid because it sits below the surrogate range. I keep Windows-1252 as the last entry. Since the count comes from `std::size`, the modulo adjusts on its own. The 0x80 and 0x40 bits of the first byte keep their meaning. I also update the header comment to say that the background chooses which quick test runs.